The drawing records (DataPoint, DrawStyle, Drawing) each publish static fromJson and member toJson functions that take and return nlohmann types. That ties every user of the public header to the JSON library and offers a second way to read and write stored drawings beside the byte-level encode and decode functions. The JSON form should be reachable only through those functions. The header should state the stored shape and the reading rules. Tests should pin down how readers treat unknown nested keys, wrong container types, trailing data and an empty map.

Today the header declares fromJson and toJson on DataPoint, DrawStyle and Drawing and includes nlohmann/json_fwd.hpp for them. So the JSON library leaks into everything that includes the records. Probably only the encode and decode functions and the tests call these members directly. The tests use Drawing::fromJson to build a fixture and DrawStyle::toJson to check that fontSize is left out. That skips the byte path real stored data takes, including the parse step and the top-level map checks.

I am taking the members out of the public structs and dropping the json_fwd include. Reading and writing then live in the implementation, next to the detail helpers (parse, dump, NonFiniteNumber). I could keep the members and only hide the include, but the signatures need the nlohmann types, so the members have to go. The header comment becomes the place where the shape is stated: objects keyed by field name, written in declaration order, every key required except fontSize, colours whole numbers in the UInt32 range, numbers finite. The detail comments that mention toJson need rewording to talk about writing a record. Any other caller of the removed members still needs a look.

The tests move onto the public surface. The fontSize check writes a style through encodeStyles under a "text" key, parses the bytes back and checks that fontSize is absent when unset and equals 14.0 when set. The equality test builds its Drawing by decoding a one-symbol map through decodeDrawings and taking the first entry under "A".

Edge cases get their own checks. An unknown key whose value is nested, such as a "gradient" array holding an object and an array, or a "meta" object whose array holds an object with "points": null, must be ignored. It must not be mistaken for a field, even when it reuses a field name further down. At the top level, a symbol that maps to an object instead of an array is rejected, and so is an array holding a non-object. Trailing text after a valid document is rejected. The parser probably rejects that already, but the test should hold it. decodeStyles rejects a style given as an array. The empty map "{}" decodes to an empty DrawingsBySymbol, not to none.